The condition timeline keeps full event copies for expression changes and notes, even though the block's condition queries only ever read a level and a time from them. That is wasteful on long timelines, and it ties the block code to event objects it does not need. I want these two lists to hold plain values instead. The block's condition position queries, both for the level in force and for the next change, must still answer exactly as before through every kind of edit: out-of-order sets, replacements at the same time, deleted spans, and copies that are edited on their own.

Right now CArticWrkBlk::GetCondPos and GetNextCondPos ask m_pCond for an event pointer, using GetEvntExpr, GetEvntNote, GetNextEvntExpr and GetNextEvntNote. They then read GetPost2() for the level and GetTime() for the position. For expression, a failed lookup falls back to CArticUtil::GetDefaultContVal(midi::kCcExpression). For notes, a failure zeroes a and b and returns 1. The next-position path also zeroes the outputs and returns rc.

The condition is moving expression and note entries into a compact value map. Once that happens, GetEvntExpr and its siblings can only hand back a synthesized event: a single scratch object per kind is refilled on each call. The block does not need an event at all, so leaning on that scratch object here is pointless and a little fragile. Instead I call the level accessors, GetExprLevel, GetNoteLevel, GetNextExprLevel and GetNextNoteLevel. Each fills in a BYTE level and, when asked, an INT64 time. For expression in GetCondPos the time does not matter, so I pass nullptr. Everything else stays as it was: the return codes, the default-value fallback, the zeroing on failure, and the LONG(uint32_t(...)) truncation of the time. The kControlChange and kNoteOn cases now declare locals, so each gets its own braces. In GetNextCondPos the unused CArticWrkEvnt* goes away. The kPackedVoice path still uses the event pointer, because that list is not compact.

On edge cases: an expression query for a controller other than kCcExpression still returns 1 early. A query before the first entry has to fail in the same way it did before, so expression falls back to the default and notes return 1 with zeros. Because AddCompact replaces any value already at the same time, the last set wins, just as it did with the event list.

The test should go through both kinds. It sets events out of time order, overwrites at a time, deletes spans, and edits a copy taken midway. After each step it should check that the entries, the levels, and the block's GetCondPos and GetNextCondPos all agree with a reference map of the last event set at each time.